Windows with a frame or other non-client area never get that area painted. Nothing marks it as needing WM_NCPAINT, and there is no canvas that covers the whole window. Ported code that draws its own borders, captions or frames therefore shows nothing there. Non-client painting should work the way Windows does it.

Today BeginPaint only takes the client update area, sends WM_ERASEBKGND and hands back a canvas clipped to the visible client area. GetDC gives the same client-only view. The paint state keeps only a client-coordinate region, an erase flag and, for top-level windows, a back buffer, so nothing records that a frame is dirty. VisibleRegion and OriginInTop only ever describe the client area. OriginInTop even treats the window rect's corner as the client origin, which only holds when there is no frame. I'll have the paint state carry a frame-pending flag. BeginPaint will send WM_NCPAINT first when that flag is set, then take the client area, so paint handlers keep their Windows order.

The window needs its own canvas in window coordinates with (0,0) at its top-left corner, so GetWindowDC is declared here. The visible-region code has to learn a whole-window mode whose offset runs from window origin to client origin. Children stay clipped to the client area, and hit-testing should match that. A window whose client rect equals its window rect has no frame, so it must never be marked. Invalidation that reaches outside the client part should mark the frame. Tests should check that WM_NCPAINT comes before WM_ERASEBKGND, and that GetWindowDC's origin sits at the frame corner.